The service-handler tests check console discovery results against bare numbers: a host's state is held as a raw byte and compared with 1 and 2. The engine, the app-side discovery code and their tests are moving to a shared, named set of wire values for console state. This test should read and compare states by those same names. It should keep agreeing with the rest of the code and fail clearly if the meaning of a state byte ever drifts, not quietly compare magic numbers.

Right now this test parses the host list frame by reading each record's first byte into a uint8_t `state`. The discovery test then expects 2 for the PS4 and 1 for the PS5. Elsewhere the engine-side handler and the app's Discovery now encode and decode that byte through ove::ConsoleState and ove::WireValue, and StateText compares against ConsoleState::Ready and ConsoleState::Standby. That leaves this file as the odd one out, with numbers whose meaning lives only in a reader's head.

I'll include protocol/wire_values.h and type DiscoveredHost::state as ove::ConsoleState. ParseHosts will static_cast the U8 it reads, so the parser still consumes exactly one byte and stays faithful to the wire. The enum name is only the way the byte is interpreted. The expectations become ConsoleState::Standby for h4 and ConsoleState::Ready for h5, which is the same mapping 2 and 1 had before. I keep the cast rather than mapping unknown bytes to Other, because this test observes what the engine sent. Normalising it here would hide a wrong byte.

Pinning the actual numbers is a separate job, and the new WireValues test in the pad-state tests does it by checking that Other, Ready and Standby are 0, 1 and 2. So this test can rely on the names without losing byte-level coverage. Everything else in ParseHosts and the discovery assertions stays as it is. gtest may need to print a ConsoleState on failure. A scoped enum with no printer falls back to a byte dump, which is acceptable here.